In the month view (frmpormes), the calendar should show in bold the days that have reminders, so they can be spotted at a glance. The reminder list's three columns should fill the list exactly: no horizontal scroll bar, no empty gap at the right, and the whole "Dias restantes" header visible. The date column must also be wide enough for a full date such as 10/03/2006.

The month view has a calendar control and a tree list named lstlista with three columns. The list probably gets fixed column widths that were chosen for one font size. If so, at other sizes the columns either fall short of the viewport or overflow it, and the last header can be clipped. Hard-coding new numbers would break again as soon as the font changes. So I want the last column to stretch to the list's edge, and never to shrink below the width of its header text. That lets the header length match the viewport width and keeps the horizontal scroll bar maximum at 0. The related test for the other reminder list probably has to stop requiring an exact three-column sum. There, the first two columns keep their combined width, and the last column is at least its old width.

For the calendar, I'll check every day cell label (objectName "Casa") and collect those shown in bold. Padding cells with blank text are skipped. For the fixture's data the expected set is "10", "11" and "5", sorted as strings. The layout test has to wait for the window to be exposed, because the viewport width only settles once it is shown.